The port wording is scattered and duplicated. The window and the command line each spell out how a COM port is named ("COM %1" in the window, "COM%1" in the survey). The USB ID formatting and the "ports present" phrases sit in a link-layer text module beside the window's tooltip code. I want one place that owns how ports are worded, so the window, the CLI and the tests all agree.

MainWindow builds the caption "COM %1" inline in two places. The first is when runStartUpSequence fills comList_, and the second is when chosenPort returns the chosen port. It also includes link/ComPortText.h, which mixes general wording (present-port counts, port kinds, hex IDs) with tooltip detail only the window needs. The cure is named helpers for the caption and the shell token, next to comEnvironmentName. The tooltip-building part moves to app/ComPortToolTip, and the shared phrases go to wording/PortWords. I'll use comPortCaption in both window spots so the list and chosenPort can't drift apart.

chosenPort now also carries target.presentCount. That way whatever reports a failed open can say how many ports are present, rather than recomputing it. ChosenPort's definition and its other users probably need the extra field, which still needs checking. The old ComPortText tests are leaving the link test file, so the tooltip and present-ports cases need a new home. The window startup test should pin the tooltip for a described USB adapter, for a plain UART, and for a variable naming a pty such as "/dev/pts/42".